The collation tests keep their own private helper that walks a table from its first row to its last and collects each row's first field, with a placeholder for blank ones. A new suite for the PostgreSQL engine (writers killed at random, server restarts) needs the same walk. A second private copy would drift from the first. The wanted outcome is one shared way for the storage tests to read a table's first fields in order, with the collation tests' behaviour unchanged.

In the collation test file, `readInOrder` sits in the anonymous namespace. It starts at `table.first(Memos::Skip)` and keeps asking `table.after(r->id, 1, Memos::Skip)` for the next row until it gets an empty result. For each row it records `values[0]`, or "<blank>" when that is empty. `ReadInTheDictionaryOrderOfTheirLanguage` calls it twice: once to compare the read order against the language's word list, and again inside the loop over ICU's case-insensitive and case-sensitive orders. The new server-writers test includes a shared firstfields header and probably wants exactly this walk, but it cannot reach a helper hidden in another file's anonymous namespace.

So I move the helper into a shared test header beside the existing common test helpers and call it `firstFieldsInOrder`. Then I delete the local copy and add the include. I could export the collation file's function instead, but test sources should not depend on each other. A header under tests/platform/storage/common fits the errorof and probeschema helpers already kept there. The shared version has to keep the "<blank>" placeholder and the Memos::Skip reads so the collation expectations still mean the same thing. Since it lives in a header, it probably needs to be inline or in a namespace that is safe to include from more than one file.

Nothing else in this file changes. The collation test itself pins down the behaviour: it should still pass with the same word lists and ICU orders, which shows the shared walk visits every row once, in the table's current index order, starting from the first.